A library built on the framework can't have its own application object. Today there is one process-wide application, instance handle and resource handle. When a library constructs its CWinApp, it takes over the program's: name, resources and message-box caption. Each library should keep its own application and resources, and the program's should stay intact.

Right now the CWinApp constructor writes itself into a single file-local g_app, and AfxGetApp and AfxGetAppName read that pointer back. InitApplication takes AfxGetInstanceHandle, which comes from a single program module, and it always calls platform::SetApplicationName. So a library's CWinApp replaces the program's. Its name becomes the process caption, and its strings get looked up in the program's module. The cause is global state that has no idea which module's code is running. I'll store the application in a per-module state. CWinApp takes an optional module state and falls back to the current one. InitApplication runs under that module's state, so the instance handle and string 57344 come from the library's own resources.

Only the program's state may set the application name. The destructor clears only the slot that still points at this object. Nothing changes for the program as long as the current state is the program's state; that is probably the default, but I still need to check it. Window procedures have to switch to their creator's state, or AfxGetApp inside a library's window returns the wrong object. Tests should pin down that AfxGetApp returns different objects for the program and a library, and that the caption stays the program's.